The resize width/height boxes and the DPI box are supposed to never hold zero, since a zero size or DPI is meaningless. Typing "0" does get corrected to 1, but "00" or "000" still slip through as zero. Any all-zero entry should become 1.

Today `react` clamps the size box against its limit, which is 100 in percent mode and 9000 in pixel mode, and clamps `txtDPI` against 9999. Both comparisons use `wholeNumber`. The floor, though, is a plain string comparison against "0". So any other spelling of zero, such as "00", is never caught and the setting keeps a zero value. The simplest consistent fix is to test the floor numerically too: if `wholeNumber` of the text is below 1, write "1". That covers every run of zeros without listing spellings, and it matches how the upper clamp already works.

One thing I still need to check is what `wholeNumber` returns for an empty box. If it gives 0, clearing a box would now snap it to "1" at once. That could get in the way of a user, or a test, retyping from empty, so I want to confirm how `react` is triggered on an empty edit. A test should type "00" into width and into DPI and expect "1". It should also check that "0" still becomes "1" and that the upper clamps are unchanged.